The application tests and header describe the toolchain handler out of step with how the application documents its setup. The manager teardown test also pins an exact manager count that breaks whenever a manager is added. I want the tests, accessors and setup comments to agree, with no brittle count.

In createManagers, the ToolchainHandlerGUI is created and its UriDistributor::InstallToolchainUriReceived connection is queued, but the explanatory comment sits above the creation rather than following the "X, then its connection" pattern the other entries use. setContextProperties also lacks a "toolchainInstall: the ToolchainHandlerGUI" note. In the header, fileDialogHandler sits before toolchainInstall in both the accessors and the members. I'll rewrite the comment in the same style, add the note, and swap the header order. The swap should not change behaviour, but it is worth a quick look that nothing depends on member layout.

In the test, the expected context-property list places toolchainInstall before Notifications. Since the loop checks each pair by name, I'll move it after Notifications to match the order I'm documenting. That keeps the list readable without changing what is checked. QCOMPARE(made.size(), 5) ties the test to today's number of managers. I'll drop it and keep the checks that matter: OstFactory is the last manager made, and after app.reset() the window goes first, then the managers in creation order.